The plug-without-step warning always tells the user to "use at least N cells". When a plug is so short that no cell count a 32-bit integer can hold would give it a step, that advice is impossible to follow. In that case the warning should say so and tell the user to use a longer plug instead.

Today the plug-without-step diagnostic works out how many cells would turn a plug's length into at least one displacement step. For a plug of length 0.05 on 6 cells it reports 0.25 of a step and suggests at least 12 cells. When the plug is vanishingly short, say 1e-300 against a domain of length 1, that required cell count is astronomically large. It probably overflows or gets clamped into a number that cannot be used as an int cell count, so the advice is bogus.

I'll compute the needed count in floating point and compare it against the int maximum of 2147483647 before converting. Above that limit the message becomes "even 2147483647 cells, the most there can be, would not be enough: use a longer plug". Below it, the existing "use at least N cells" wording and its rounding stay as they are. The test should pin down both branches. I keep the shortPlug case unchanged and add tinyPlug, which is copied from it with only the plug length shrunk, and check the shared "which rounds to none" text plus the new ending. Infinite or NaN ratios need to land in the "not enough" branch rather than slip through the comparison.